Cleaning a saved site currently runs the ad-removal rules over every file listed in the saved-site log, including style sheets, scripts and other non-page files, which risks damaging them. Only HTML pages should be cleaned. That includes pages saved under another name, such as a server script's, that still start out as an HTML document. Other files should stay as they are and still appear in the list. Also, if the record's saved data folder has been renamed or moved, starting a clean should no longer delete the record. The user may bring the folder back.

Right now CleanSavedSite opens the record with OpenQdxRecord and then calls CleanFileInPlace on each entry's localPath without checking anything. The saved-site log lists every downloaded file, not just pages, so CSS and JS files go through rules written for HTML markup. The other problem comes from OpenQdxRecord itself. When the log is missing it deletes the record. A user who only renamed the data folder loses the record as soon as they start cleaning.

I want a predicate, IsHtmlPageFile, declared in the header so the rest of the code can use it. A .html or .htm name (case-insensitive) is accepted right away. For any other name I read the first kHeadBytes (4096) of the file and walk its markup with the MarkupWalk from PageMarkup, the same tokenizer the rule code now uses. That way I don't need a separate regex or substring check that a script's text could fool. I skip a UTF-8 BOM. I allow comments and an XML declaration before the first real tag. Any other text before a tag means the file is not a page. After that, the first item decides. A declaration counts only if it starts with "<!doctype html". A start tag counts only if it is html or head. If the file can't be read, or the head runs out before anything decisive, the answer is false, so nothing gets changed. A file that isn't a page gets NothingRemoved, is still added to the job and still counts toward progress.

For the stale record, OpenQdxRecord gets a StaleRecord parameter that defaults to Remove, so existing callers keep their behaviour. The cleaner passes Keep, and so does the CUI Cut command before it launches the worker. With Keep, the message gets an extra line that says whether the whole data folder is missing or just the log. The header comment on CleanSavedSite needs updating to say the record is never deleted here.

Tests should cover these cases:
- A .HTM name is accepted without being read.
- A .php file that begins with a BOM, a comment, an XML declaration and then "<!DOCTYPE html>" counts as a page.
- A .css or .js file, or one with text before its first tag, does not.
- A page whose head tag starts after 4096 bytes is rejected.
- Cleaning a log that lists a stylesheet leaves that file byte-identical and reports it as nothing removed.
- With the data folder renamed, the record file still exists after cleaning, and the message names the folder.